In the Save file dialog the suggested file name appears in the name field, but typing a new name does not replace it. The user has to clear the field by hand first. Typing should replace the suggested name, as it does in most save dialogs.

Right now FileDialogSession::Run puts the folder into kFileFolderEditId, fills the list, and sets the suggested name into kFileNameEditId. Then it goes straight to RunModal. Because nothing is selected in the name edit, typed text is inserted at the caret and joins the suggestion. Typing "other" over "inner" gives a mangled name, not "other.tsln". The fix is to select the whole name once it is set, so the first keystroke replaces it. I fetch the edit through dialog.ControlAs<DialogEdit> and call SelectAll on its Buffer(). That needs the DialogEdit header.

I guard the cast with a null check. If the control is missing or of another type, the dialog still runs as before. The selection has to happen after SetText, probably because setting the text resets the selection. An empty suggested name should be harmless. A test should save with the suggested path "drawings/inner.tsln", type "other", press Return, and expect the result to be "drawings/other.tsln". That pins down both the replacement and that the extension is still added.